The CLI tests for sombrant miss several behaviours that users depend on, and they keep their own copy of the code that runs a program and collects its output, which other test files also carry. Tests are wanted that prove four things. A bad --simulate-fault value or an unreadable --simulate-state file is a usage error: exit 2, a message that says why, and nothing on standard output. `list --port` with a path that does not open fails with exit 1. The editor answers --help and --version with no display available. The message about a short status reply now gives the count received and the count expected.

Today this test file defines its own CliRun struct and a sombrant() helper. The helper starts SOMBRANT_CLI_PATH through QProcess with SOMBRANT_FTD2XX_LIBRARY pointed at a nonexistent library, waits up to 30 s, and reads stdout and stderr as local 8-bit text. The pedal-sim program test has an almost identical ProgramRun struct and run() function. Keeping the two in step is busywork, so I'll use a shared runProgram that takes the program, the arguments, a timeout and an environment and returns a ProgramRun. The sim test and the new hostile-reply test can then include the same header. sombrant() stays as a thin wrapper that only sets up the environment. Every local CliRun becomes ProgramRun.

The usage-error table grows by three cases. The first is an unknown fault name, where the error says `unknown fault "bogus"`. The second is split-reply=1 passed to list; I only match on "split-reply", because I don't want to tie the test to that message's exact wording. The third is --simulate-state pointing at a truncated JSON file, which should report "pedal state file". That file needs a QTemporaryDir and a QFile holding half an object. I create it before the case table because the table needs its path. Each case already checks for exit 2, the fragment on stderr and empty stdout, so nothing more is needed per case.

For list with a named port, two failures matter. A missing path should give exit 1, empty stdout, and a trimmed stderr equal to "/nonexistent/tty: No such file or directory". A plain empty file is the other case: it exists but is not a terminal. Its error text depends on the platform's errno string, so I only check that stderr starts with the path followed by ": ". Without this test, a regression that printed the path as if it had been listed would go unnoticed.

The editor test runs SOMBRANT_EDITOR_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. --version must exit 0 with output starting "Sombrant Editor ", and --help must exit 0 and mention --simulate. This keeps command-line answers from creating a GUI application first. The test probably also needs SOMBRANT_EDITOR_PATH defined in the test build, which I still need to check.

The short-status fault message now reads "Incomplete reply from the pedal: 20 of 82 values", so the expected text in APedalThatFailsExitsWithOneAndSaysWhy changes to match. The "Device not found" check for a nonexistent port under status stays as it is. So status and list report a missing port differently, and both tests pin their own wording.

Edge cases: the temporary directories must stay alive until the tool has run. That is true here because each is a local in the test body. The empty non-tty file has to be closed before the tool opens it. runProgram's timeout behaviour on a hang should still produce a failing exit code rather than a pass, and I'll confirm that when I write the shared header.